When a case doesn't play through, or plays through in a way the writer didn't intend, the solver's verdict alone doesn't show how its steps hang together. It reports whether the case is solved and where the search stops, but not which step opens the way to which, or where a play goes wrong. I'd like a dependency chart of the case, in Graphviz dot. It should show each step that gains an item, sets a flag, opens something or wins, with arrows from the steps it needs, each arrow labelled with what is needed. Steps that lead into a dead end, and rows that no play reaches, should stand out by colour.

Today the solver, `Solucion`, searches the plays of a `Mundo` and tells whether the case is won and whether the search hit its bound. The content check, `Revisor`, turns that into located sentences. Nothing draws the case. A writer who wants to see why the cat step needs the box step has to read the tables by hand. I want a function that takes a world and the solver's result and returns a dot chart.

I build the chart from the solver's result, not from the static tables. The tables suggest links that play never makes. A row that reads as if it gives an item might never be reached, and only the search knows which rows play actually fires and in what order. So a node is a step that play reaches and that does something that matters: it gains an item, sets a flag, opens a way, or wins. An edge runs from a step that provides something to a step that needs it. Its label is the need: the item's name, or "flag" followed by the flag's name. In the small world, touching the neighbour gives the key and sets "charlado". The box step needs both, so two edges run from one step to the other, one per need. The cat step needs the cat from the box and the flag from the neighbour.

Colour carries the rest. The winning step gets one colour. A step after which the case can no longer be won gets its own colour. I test that with an extra row that hands the key to the neighbour and takes it away. A row no play reaches still appears, in grey. It has no sentence from play, so its label is probably its raw key, "TOCAR GATO CON LLAVE", while reached steps are labelled by the sentence a player would say, such as "Tocar Caja con Llave".

The test should not compare the whole dot text. Layout attributes, node ids and ordering details would make it brittle. Instead I parse it with two patterns. A node line gives its id, the first line of its label, and its fill colour. An edge line gives its two ids and its label. I then rewrite each edge as "sentence -> sentence: need" and keep a map from sentence to colour. That pins down the dependency structure and the colours exactly while leaving the drawing free. The ids are matched as word characters, and the label is read up to its first quote or escape, so only the sentence part is kept.

The small world also has to keep up with the rest of the work. `Revisor` now checks that a conversation in which the other side speaks names that speaker (`otro`), that the detective has a name, and that the clue templates in `pistas` hold their placeholders. `Revisor` only plays the case when it finds no problems, so the small world must fill in `otro` for "vecino`, `detective`, and a full set of `pistas` with the right `%1` and `%2` slots. Otherwise the solver tests would fail on content rather than on play. The "gato" conversation that one case pushes needs `otro` too.

The test should therefore fix four things. It should fix the exact ordered list of edges for the sound small world, including the two separate needs between the same pair of steps, and the win colour on the cat step. After the two extra rows are planted, it should fix the dead-end colour on the key-giving row and the grey on the unreachable row.